When saving or renaming a user preset fails, the preset bar gives no sign of it. The user is left thinking the preset was stored, or that the rename went through. A failed save or rename should instead show an error dialog that names the preset and can be dismissed with OK. The preset button should stay as it was.

Right now `savePresetWithName` returns false when the write fails, and the tests pin down that no dialog opens. The same holds when the second step of a rename fails: the original file is put back correctly, but the user hears nothing. From the outside, silence looks like success. The delete flow already asks and reports, so these two paths should report too. I want an "Error" dialog with the message `Preset "Lost" could not be saved.` for the save case and `Preset "A" could not be renamed to "B".` for the rename case, each with a single OK button bound to Return. I'll reuse whatever dialog mechanism the overwrite question and the delete report already use rather than add a separate kind of notice, so `requireDialog`, `messageOf` and `describe` keep working.

The tests should pin down several things. The fake still records exactly one "save Lost" call. The exact message text and the button set must match. The preset button text should stay "Presets" followed by two spaces and the triangle, so a failed save doesn't present "Lost" as the current preset. In the rename case, the rollback order and the restored content of B must stay intact while the dialog appears. I'll rename the save test to FailedSaveSaysSo to match the new behaviour.